When the file dialog is opened with Open() instead of Execute() and the user then answers it, the hosted panels stay inside the finished dialog and it is never cleaned up. Answering should give the controls back to their owner, hidden, and destroy the dialog, with FileName holding the chosen file.

Right now Execute runs Prepare, blocks in dialog->exec() and then calls Close, so the modal path always tidies up. Open builds and shows the same dialog but returns at once. The finished handler only stores the selected file in FFileName. So when someone clicks Open or Cancel, nothing calls Close. Showing() stays true, Dialog() stays non-null and the borrowed panels stay parented to the dialog. I want the finished handler itself to close the dialog. It must not do that while Execute is inside exec(), because Execute calls Close itself. A member flag set around exec() tells the two apart. I queue the Close rather than calling it directly so the dialog is not destroyed inside its own finished signal. The queued lambda also checks that FDialog is still this dialog, in case Close or a reopen already happened in between.

The header comment on Open/Close needs to say that answering also closes the dialog. A test should open the dialog on a temporary directory with a non-ASCII file name and a right-hand panel, then click the Open button. It should wait until Showing() is false and Dialog() is null. It should then check that FileName matches the file, that the panel is parented back to the owner window, and that the panel is hidden.